Opening an import folder reads the .import-commit names list inline, so that format cannot be written, read or tested separately. Names and paths in its messages are quoted by a helper of its own, unlike the entry and manifest checks. Also, a caller of ReplaceSet gets only messages and an outcome, so it cannot tell a step that failed for a system reason from one we refused, such as a commit folder that is not ours. The list format should be one shared, testable piece, messages should quote names like the other checks, and the set change should report whether a system error occurred.

Today FindStoppedChange splits the .names file with SplitNames, checks each line with IsPlainName and builds its problem text inline. It quotes a bad name with the local Shown, which hex-escapes control bytes and cuts a name after 80 bytes. ReplaceSet builds the same list by appending each name and a newline. The writer and the reader of one format sit in two functions with no shared definition, and the reader can only be reached through a real folder on disk.

I will make the format two public functions next to StoppedChange in the header. RenderNamesList writes each name followed by '\n'. ReadNamesList returns a NamesList with the names, or an empty names list and a problem phrase such as "has an empty line". FindStoppedChange then adds its prefix and a space to that phrase, so the full message keeps its old shape. It moves the names across only once the kind is Ours. ReplaceSet uses RenderNamesList, so the tool writes exactly what it reads back. Splitting goes through the shared SplitLines, and quoting goes through QuoteBytes and NativePathText, which the manifest and entry-file code now use as well. That means Shown and SplitNames go away instead of being kept as a third variant.

The second need is telling failures apart. SetChange gains a systemError flag and a Failed method that records the message and sets the flag. Every place where an OS call fails and its Reason(error) is appended now goes through Failed: rename, remove, write, sync, open and make-folder. Complete's early exit needs care. An error opening the commit folder is a system failure, but a stopped change that is not Ours is our refusal, so stopped.problem stays a plain message and the outcome is Stuck without the flag. I prefer this to guessing from message text or outcome. Outcome alone cannot carry the distinction, because Stuck covers both cases.

There are edge cases to check. SplitLines must keep SplitNames' behaviour: a final newline adds no empty name, a blank line in the middle is reported, and empty text gives no names and no problem. I still need to confirm that in lines.h. QuoteBytes differs from Shown. It shows "(not UTF-8)" for undecodable bytes, and whether it escapes control bytes or limits length depends on Quote, so I should check that names from a hostile file still reach the terminal harmlessly. In the same way, NativePathText needs a look to be sure it quotes paths the way Shown did.

Beyond this file, the header gains the declarations and the string_view include. Callers of ReplaceSet that decide an exit status or a wording probably want to read systemError, and that still needs a look. The manifest side is getting its own ReadManifestText in the same style, so the two readers stay parallel.

Tests should pin down several things. RenderNamesList followed by ReadNamesList returns the same names. An empty line, a name starting with '.', and names containing '/' or '\\' each give the matching problem and empty names. Text with and without a final newline reads the same. For ReplaceSet, a forced write or rename failure should set systemError, while a foreign .import-commit should end Stuck with its problem message and systemError left false.